Hosts can ask a plug-in for its tail length often, and each time the engine effect recomputes the tail from scratch at the built rate. Engines' tail calculations are getting more expensive, because they now bound ringing stage by stage with the real coefficients. Asking for the tail should stay cheap without changing its value. The tail for a built engine must still be the one for the rate it was built at. Before any build, the tail should still follow the current setup's rate. The header notes also need to mention that non-finite input samples are taken as 0.

Right now getTailSamples picks a rate: engine.sampleRate if it is above zero, otherwise the setup's rate through rate_to_int. It then calls Desc::kEngine.tail on that rate every time. That was fine while tails were a few arithmetic steps. Engines like the exciter now design several biquads and walk ring bounds over corner ranges to find the longest ring below silence. Hosts may poll getTailSamples repeatedly, so doing that work on every query is wasteful.

The engine's rate only changes when setActive builds it. So I compute the tail once, right after Desc::kEngine.init, at engine.sampleRate, and store it in a private builtTail member that starts at 0. getTailSamples returns builtTail whenever engine.sampleRate is positive. Before a build it falls back to computing at the setup's rate, as it does today. That path is rare, and the setup's rate can change before activation, so caching it would risk going stale.

I could cache lazily on the first query instead, but then the first query pays the cost on whatever thread the host calls from. Computing at activation keeps the cost with the build. A second activation rebuilds and refreshes the value. Deactivation frees the engine. Whether free resets engine.sampleRate still needs a look. If it does not, a deactivated effect keeps reporting the last built tail, which matches the documented rule anyway.

I also update the header notes. They should say that blocks past the early return see non-finite input taken as 0 by runEngine, and that the tail is worked out at build time. A test should check that getTailSamples after activation equals the engine's tail at the built rate. It should also check that the value before activation follows the setup's rate, and that a reactivation at a new rate updates it.